The r8tool catalogue tests carry their own private code for starting the tool and collecting its exit code and output. Other tool tests do the same job in their own slightly different way, and none of them runs cleanly when a test binary is started by hand outside CTest. I want the catalogue tests to use the same shared way of running the tool as the rest of the suite. Their listing checks should become one table of cases, so a new model or language is one row. The "not a database" refusal should use an existing non-catalogue file from the test data instead of writing a scratch file.

Today the catalogue test defines its own ToolRun struct, with exitCode, out and err, and a RunTool helper that starts TestEnv::ToolPath("R8TOOL") with "catalogue" prepended and waits up to 30 seconds. The render test has its own Run/Tool pair with a different timeout and no stdout. The support library already had a runner of its own. Three copies of the same QProcess dance drift apart. The support code is also gaining fallbacks so a test run by hand finds the tool, the bundle and the test data without CTest's environment. That only helps if every test goes through the shared path, so I am moving this file onto the shared TestEnv runner and its ToolRun, whose exit code field is `code`. Because that runner is generic, each call has to prepend "catalogue" itself.

Next are the three listing slots: listsModel, germanNames and ownFile. Each repeats the same steps: run with some arguments, expect exit 0, parse the field lines, check a count and, except in ownFile, one or more names. That fits a data-driven test with four columns: the arguments, the expected field count, a base id, and its expected name. An empty name means the field must not be listed. QMap::value returns an empty QString for a missing key, so one comparison covers both presence and absence. The case where the Tey (model 3) lacks the compass field 322 becomes an ordinary row with 65 fields and an empty name, next to 105 "Vario".

The German rows keep 110 "Üb.Startpl." for model 1 with language 5 and 89 fields. I am moving the 178 "UDF 1" check to its own row, run with only --lang 5 and still expecting 89 fields. It probably shows that a field with no German string falls back to its default name. The own-file row points --db at the bundle's R8strings.sqlite with model 4 and expects 31 fields. I am dropping the exact newline count and the "Höhe" check, because the field count and the remaining names already pin the listing down. I am also dropping initTestCase's check that the tool is executable. If the tool cannot be started, the shared runner probably leaves the code at its default rather than 0, and the exit-code comparison fails. That is worth a look when I switch over.

Fields itself gets simpler. It skips comment lines and keeps lines that have exactly six tab-separated columns, mapping column 0 to column 5. I fold the comment test into the same condition. The behaviour stays the same.

The foreignFile slot writes a text file into a QTemporaryDir and expects exit 1 and "no fields in the catalogue " followed by the path. A layout file from the test data, layout/sample.zvl, is just as much not a catalogue. Using it makes this one more row in refusals_data, with exit code 1 and the message built from that path. No scratch writing is needed, and refusals then also checks that nothing looking like a field reaches stdout in this case too.

What the tests must pin down: exit code 0 for each listing, the exact field count, and one named field present or absent per row. For refusals: the exit code, the message on stderr, and an empty field listing. The render test and the support file are moving to the same runner at the same time, so the old per-file helpers should all go together.